Text in our emulated GDI layer is measured and drawn as if every font were monospaced. Each character is one fixed cell wide, bold just adds a pixel, and the renderer draws everything in a single monospace face. Real Windows programs lay out dialogs, labels and wrapped text against proportional fonts, so our widths, wrap points, average and maximum character widths, and rendered output all differ from what Windows produces. Text measurement and drawing should match Windows. Proportional faces should get per-character advances, and fixed-pitch faces should stay fixed, so that layout-dependent behaviour and screenshots agree with the real thing.

Today the font model in this header describes a font as a cell: width, height, ascent and a bold flag. Width(units) multiplies a unit count by width, plus one pixel per character when bold. The [fonts] profile entries carry "width,cell,ascent". A DrawEntry stores fontHeight and charWidth. The cairo renderer uses that charWidth to place each byte at i * charWidth in DejaVu Sans Mono, sized at charWidth (less one pixel when bold) / 0.6, with the baseline guessed at 11/13 of the height. GetTextExtentPoint32, GetTextMetrics (average and maximum are both Width(1)), DrawTextA wrapping and ExtTextOutA all build on that same single number. Any program that centres or wraps text against a proportional system font therefore gets layouts that differ from Windows.

The fix is to give the model real advances. Each cell should carry its ascent, its pixels per em, a fixed-pitch flag and a pointer to a shared width table, instead of a width. For a negative lfHeight, the em is the character height; a positive lfHeight is a cell height. Faces the profile lists as fixed, Courier New by default, advance 0.6 em. Every other face uses Liberation Sans advances for code page 1252, regular or bold from weight 600: whole pixels measured at the profile's sizes, scaled from font units otherwise. Anything without its own advance counts as the average width. I considered keeping a per-face scalar width in the profile, but no single number can reproduce proportional wrapping. Sharing a widths table per size and style keeps FontCell cheap to copy, since CellOfDc returns it by value everywhere.

The interface becomes Advance for one UTF-16 unit, Advances for an ANSI string, Width overloads for ANSI and UTF-16 views, Average and Maximum. Average has to follow the dialog-base-unit convention, the 52 alphabet letters, because dialog units derive from it. In Advances, a double-byte character's two bytes each count as one average width, so the vector stays one entry per byte. Callers index by byte, and ExtTextOutA's dx array replaces entries one for one. WrapParagraph should precompute prefix sums from Advances rather than call Width on substrings inside its loop.

DrawEntry has to carry what the renderer needs: ascent, em, the per-byte advances and fixedPitch, with charWidth gone. The renderer then positions each glyph at the summed advances before it, uses the real ascent as the baseline, and picks Liberation Sans or Liberation Mono at the em size. The "&" prefix underline spans that byte's advance, guarded by a bounds check on the advances vector. A TextEntry helper builds the common parts of the entry, so ExtTextOutA and DrawTextA fill face, height and advances the same way; clip defaults to the entry's own rectangle when null. The profile parser, the fixed_faces setting and the width tables still need doing elsewhere, and existing profiles' [fonts] entries must drop their width field.

Tests should pin down several things. GetTextExtentPoint32A of "il" should be narrower than "WW" in the default proportional font. Courier New should measure 0.6 em per character. Bold should take the bold table, not add one pixel per character. tmAveCharWidth should equal the 52-letter average, and tmMaxCharWidth should equal the widest advance. A DBCS pair should count as two averages. ExtTextOutA with dx should log exactly those advances. DrawTextA should wrap at the pixel boundary the advances imply.